Toggle and level lookups in CustomValuesStore do not read stored numbers the way the phone reads them. Oversized integers, fractional values and booleans come back differently than the device would interpret them, and a stored level of exactly -1.0 is clamped to 0 instead of meaning "no value". The lookups should match the phone's reading so that values shown and acted on agree with the device.

Today the header promises that a toggle entry comes back as a 32-bit integer. Zero means off, any other value means on, and a value that does not fit 32 bits becomes 1. A level outside 0...1 is clamped, and a non-finite or wrong-kind entry reads as absent. The phone behaves differently. It takes a toggle as a 32-bit signed integer. A real loses its fraction and is held to the 32-bit range. An integer wider than 32 bits keeps its low 32 bits, so a large value can wrap to 0 and read as off, where we currently say 1. A boolean is a number on the phone, so it should read as 1 or 0 for a toggle and 1.0 or 0.0 for a level, not as absent. A stored -1.0 level is the kNoLevel sentinel itself, so it must not be clamped to 0.

I'm rewriting the class comment and the toggleEntryIn comment to state these rules. The conversion in the implementation file still needs a look so it matches them. Tests should pin down several cases: a 64-bit integer whose low 32 bits are zero reads as 0; reals such as 2.7 and values beyond INT32_MAX are truncated and held to the range; booleans read correctly in both lookups; -1.0 stays -1.0; and values like -0.5 or 1.5 are clamped.